The benchmark program starts itself again in child modes by writing out flag names like "--child-exec" and "--child-list" as loose strings at each call site. A mistyped or renamed mode breaks silently. The modes should be named in one place and every launch should be built the same way.

Today RunMeasured builds its launcher command by hand. It starts from SelfPath() and "--child-exec" and then appends the measured argv. The list, responsive, worker, floor and windowed runners each repeat the same pattern with their own "--child-…" literal. Nothing ties these strings to the code that parses them, so the set of modes has no single listing. I'm moving to one command shape, "--child" followed by a mode name, with the names as constants in the shared header next to SelfPath. A small ChildCommand helper prepends the program path, "--child" and the mode, then the caller's arguments. RunMeasured becomes RunChild(ChildCommand(kChildExec, argv)). The header comment on RunMeasured loses the old flag name too.

The helper returns a vector so that callers can still push picture paths onto it afterward, as the worker, floor and windowed runners do. The other half is the dispatcher. It probably lives in ChildModes.cpp and needs a look so that it reads "--child <mode>" instead of the old per-mode flags, before any Qt starts in exec mode. A test should start each mode through ChildCommand and check that it is dispatched correctly. An unknown mode should be rejected.